The test where a colleague's visit appears in the printer's history is flaky. Right after the colleague's row shows up, it checks that the source label reads "serwer: dane z serwera, stan z …". The copy lands in the book in chunks, so the rows can appear before the fetch that brought them has finished and updated the label. The test should pass reliably and not depend on that timing.

The test already waits up to 30000 for "Ewa Nowak" to appear in column 2 of visits.Wizyty. It then checks at once, with a plain EXPECT_TRUE, that visits.Zrodlo starts with "serwer: dane z serwera, stan z ". The server copy is written into the book a chunk at a time, so a row can become visible while the attempt that carries it is still running. The source label only changes when that attempt ends and reports. So seeing the row does not mean the label has caught up yet, and the immediate check can fail.

The right move is to wait for the label as well. I'll wrap the startsWith check in WaitFor with its default timeout, keep printing the label text when it fails, and add a short comment saying why the wait is needed. I don't want to make the rows appear only after the attempt finishes, because chunked writing is the intended behaviour. The "Jan Kowalski" check and the later BookLabel wait stay as they are.